Two of the process tests start a switch off under strace with its league write held back, then poll until the side file appears. Each spells out that strace command and wait loop on its own. The power-loss test also hand-writes its loop that waits for a process to hold a file open. The copies can drift apart, and a silent timeout in the holding loop goes unnoticed. I want each of these setups written once in the shared test support and reused, so that it fails loudly when its wait never ends.

The test support already has Start, Finish and RunIn. The second-copy test and the changed-during-switch test each build the same strace argument list. It limits tracing to LeagueFileName with -P and injects a delay_enter on the third openat, which is the write after the read and the backup's copy. Then each polls up to 500 times at 10 ms for ModeBytesFileName and asserts that it exists. The two differ only in the delay. The stuck-disk test runs "exec sleep 60 < held" and watches /proc/<pid>/fd/0 until it points at the file. When that loop runs out, it just falls through and the test goes on.

I'll put a helper in the support file that takes the delay and the program and returns the Started once the side file is there. It throws a runtime_error with the switch's stderr when the file never appears. That error is far more useful than an ASSERT_TRUE with no context. A throw also suits a plain helper that can't use gtest ASSERTs. I'll add a second helper that starts the holding sleep for a named file and throws if nothing comes to hold it. I'll quote the name inside the shell command. The header gets declarations that say the third open is the league write. The test comments can then drop that detail. I need <chrono> and <thread> in the support file. Both tests' behaviour should stay the same, so their existing assertions remain the check.